Reading a damaged CD info cache prints libgsf's own criticals and warnings about bad blocks to the terminal, some of them without a log domain. The damage is already reported once as a damaged cache, so this extra output is only noise. The terminal should show just that one report.

Today the GsfCacheFiles constructor only runs gsf_init() once through a std::call_once. Whatever libgsf logs while it parses a broken compound file goes to GLib's default handler. The msole reader's assertions and warnings reach stderr, and some of them are logged with no domain at all. Our own code already reports the broken cache as a damaged cache, so the library's messages repeat it as clutter. That fits badly next to the CLI work that keeps terminal output clean.

I'm putting the silencing inside the same once-only lambda, right after gsf_init(), so it happens exactly once per process. I install a no-op handler for CRITICAL and WARNING on "libgsf:msole", on "libgsf" and on the null domain. Errors and other levels keep their default handling. Covering the null domain also mutes unrelated domainless warnings from elsewhere in the process. I accept that, but it still needs a look. A test should feed a damaged cache file and check that stderr stays empty apart from our own message.